When the engine is killed while it appends a job's record to the job log files, the next watcher is supposed to finish that record wherever it is missing. It handles a file that never received the record, but it does not handle a file that received only part of it, as when the kill ends a write between two pages. In that case the watcher appends the whole record after the partial one. The file is left with a broken fragment followed by a full copy. Recovery should finish a cut-short record in place, so each job is logged once and cleanly, and the rest of the file stays as it was.

Today `Complete` works out where the record should sit. That is the old size of an existing file, or the reservation size for a file the record was to create. It then asks `HoldsAt` whether the file has the whole record at that offset. The answer is only yes or no. If the file is too short to hold the full record, or the bytes differ, the answer is no, and the full record is appended through `AppendFileBytes`. A file that ends partway through the record therefore gets a complete copy after the partial prefix. It can also draw the "shorter than before" warning only when its size is below the old size, which is a separate case.

I want the check to say how much of the record is there. It can be all of it, the first k bytes where the file ends inside the record, or zero bytes where the file ends exactly at the offset. It should return nothing when the file is shorter than the offset or holds different bytes. An optional count covers all of these cases. A whole record is skipped as before. When there is a prefix, only the missing suffix is appended. I could truncate the file back to the offset and rewrite the whole record, but appending the rest keeps existing bytes untouched and reuses the append path as it is. Bytes after a whole record belong to later records and must not affect the result, so I compare only min(size − offset, record size) bytes.

There are edge cases. A file shorter than the offset is "nothing", which keeps the warning path and the full append. The warning should now fire only when nothing usable is held, because a partial record is expected after a crash and needs no warning. For a partial match I pass a `string_view` slice of `pending.record`. Read failures and exceptions still count as nothing. I still need to check that `AppendFileBytes` accepts a view, and how `reservation` behaves when the file already exists.

The crash-recovery test should truncate some files to the offset plus half the record, and then assert three things: each file contains the record exactly once, it begins exactly as the whole record originally left it, and the reservation layout is unchanged. The burst-with-kill test should print the bytes around a record that came out malformed.